The clients window writes the ID field name for each page (clients, projects, agencies) out twice: once where a saved record's new number is shown, and once where the number of a deleted record is checked. The two copies can drift apart. Keep one mapping from page to ID field so both places always agree.

Right now `frmClients::UpdateFields` and `frmClients::freeNumberOfDeleted` each hold their own static array of "txtClientID", "txtProjectID" and "txtAgencyID", indexed by tab. After a save with a positive newID, UpdateFields writes the number into that field. freeNumberOfDeleted reads the same field and parses it as a long. If someone renames a field or reorders the pages in only one copy, the two break silently. A file-level helper next to `tableOf` fits the pattern already there, so I'll add `idFieldOf(int tab)` returning a QString and call it from both places.

Unlike tableOf, which has four entries including POs, this table has only three. Any caller passing the POs tab would read past the end of the array. The old arrays had the same limit, so I keep the behaviour as it is and leave a comment saying which pages it covers. The header comment for moveToKey is currently sitting above freeNumberOfDeleted, so it needs to move back to the right declaration. A test should check that a save on each of the three pages fills the matching ID field. It should also check that freeNumberOfDeleted still returns 0 for empty, non-numeric or sub-1 IDs.